The link server's socket I/O thread handles client requests itself, so application callbacks such as a Status request run off the UI thread. They should run only on the UI thread, when that thread pumps its message queue. This matters because application code is not written to be called concurrently from the I/O thread.

Right now a REQUEST arriving on the socket is probably processed directly on the server's I/O thread. The system object's handler then runs there and the reply goes out immediately. That is a threading hazard for anything the handler touches. I want the I/O thread to only parse frames and post work to the UI thread's queue. The handler and the reply then happen when the UI thread pumps. The alternative, locking around every handler, pushes the burden onto application code, so posting is cleaner. I still need to check whether CONNECT and connection teardown should follow the same route, or whether keeping them on the I/O thread is acceptable.

The test pins down three things. First, without a pump a REQUEST gets no reply, so Receive with a 0.2-second deadline times out. Second, zp::WaitForMessage sees the posted message within five seconds. Third, after pumping, the reply is "DATA 1 Status Text 5Ready", and onRequest recorded the test thread's id. The test relies on ReceivePumping and on the onRequest hook in the fake system, which probably need adding or checking in the fixture.